When an administrator voids a cheque while a clerk has its print preview open, the clerk gets no clear word about it. The print is not recorded, and the clerk should be told plainly that the cheque was voided and that the printed paper must go to the administrator. This applies both right after printing and when kept prints are written at the start of the program. Such a print must not be kept to be tried again.

Right now tellRecorded returns quietly when a print was written and nothing was registered again. Otherwise it explains a written print that had to be registered again, or a print that failed and was kept. WriteKeptPrintsAtStart sums up the written prints and tells how many are still kept. Neither one knows about a print that the register turns down on purpose because the cheque was voided. The recording side now reports that as final. RecordedPrint gets a refused flag with the message in why, and KeptPrintsWritten gets a list of refused messages. This side has to pass those messages on to the clerk.

In tellRecorded I check refused before the written branch and show why as it stands, not the usual kept-print wording. That wording would wrongly say the print was saved on this machine. At start-up I show each refused message on its own, after the summary. A test should void the cheque from inside the preview callback, for both the file register and the server register. It should then check that the clerk gets exactly one inform that says the cheque was voided and must go to the administrator, that no error is shown, that no print is recorded, and that no kept file is left.